When the AllFormats setting is off, only the classic picture formats go into an album. Someone adding an album from a phone's folder full of HEIC, PNG and other files gets a partly empty album and no warning. The "Добавить новый альбом" dialog should look at the chosen folder, with or without sub-folders, and say how many files of each left-out format it holds. It should also offer a way to turn every format on from the dialog itself. The dialog must stay responsive while it looks at the disk.

Today the add-album dialog takes a name, a folder (typed, chosen or dropped) and the sub-folders box. OK is enabled while both edits hold text. It knows nothing about formats. If AllFormats is off, the album builder quietly skips HEIC, PNG and the rest, and the user only finds out afterwards from a thin album. The dialog is where the folder is chosen, so it is the natural place to warn. Here the setting can still be changed before anything is built.

The dialog cannot read options itself, so the caller gives it the current state and a way to turn the setting on. For this I add SetAllFormats(bool, std::function<bool()>). The function returns whether the change was actually stored, because writing the options file can fail. In that case the offer has to stay. all_formats_ starts true, so a dialog nobody configured never counts. The counting belongs in the store side, next to the builder. Probably the right entry point is a CountOtherFormats(folder, subfolders, keep_going) in album_builder that returns per-format FormatCount entries. The label text uses InfoOf(format).name from picture_formats. The walk goes through RunOffThread, because a big folder, or one on a slow disk, would freeze the window.

The fiddly part is staleness. The folder edit changes on every keystroke, and each change would start a new walk. I debounce with a single-shot QTimer (300 ms), so typing only triggers a count once it pauses. Each request bumps count_asked_. The reply is ignored unless it belongs to the latest request. To stop outdated walks from running on, a shared atomic, latest_count_, holds the newest request number. The walk's keep-going callback compares against it and gives up once it has been overtaken. The pointer is shared so the worker can still read it safely if the dialog is gone. Counting() reports count_asked_ != count_answered_, which gives tests something deterministic to wait on. When there is nothing to count (all formats already on, or an empty folder edit), the answer is recorded at once and no timer starts.

The edge cases need care. On every new request, the label and the button hide straight away, so an old folder's numbers never sit next to a new path. An empty result shows nothing. If the setting is turned on while a walk is in flight, the reply is dropped even when it matches. The button calls the caller's function and only sets all_formats_ when that returns true. It then counts again, which in practice clears the offer. The label runs across the dialog above OK, because six formats' counts make a long line. It takes the inverse text colour like the other labels and gets an accessible name matching its text.

Elsewhere, the main window has to call SetAllFormats with the current option and a function that writes AllFormats to the options file and updates the running options. That code still needs a look. The header grows the new members and accessors, and its class comment needs updating.

Tests should pin down two things. The first is a unit test on the dialog with a temporary folder of mixed-case extensions and a sub-folder. It checks the exact label text, for example "HEIC 2, JPEG 1, PNG 1" at the top level and HEIC 3 with sub-folders. A classic-only folder should offer nothing. A failed store should leave the offer up, and a successful one should clear it. The second is an end-to-end test through SpeedButton1. It checks that the button stores AllFormats=1 in PhotoOptions.ini, that the album picks up the .jpeg and .png files, and that a second add of the same folder offers nothing.